The report viewer's toolbar needs icons for bold, italic, underline and left, right and centre alignment. Today the image generator can draw a letter as a plain glyph, but it cannot give that letter bold, italic or underline styling. It also has no picture of aligned text lines. Those icons therefore have to be made by hand or left out. I want the image spec to describe them directly. Then they are generated like the other icons, stay consistent with them, and can be checked by tests: bold holds more ink, italic leans, underline has a bar under the letter, and alignment lines keep to their side.

At present `ImageSpec::draw` handles `Shape::Glyph` by drawing nothing in the shape switch. The caption step then sets the glyph flag and sizes the font to the full image height, with no fitting box. The font comes straight from `fittedFont` and goes to the painter, so no weight, slant or decoration is ever applied. `parseShape` knows only the existing names. Nothing draws stacked lines of "text", so alignment tools have no source.

I'll add three letter shapes, Bold, Italic and Underline, that act exactly like Glyph. The shape switch draws nothing for them, and the caption step treats them as glyphs. For Bold and Italic, the only difference is that the fitted font gets `setBold` or `setItalic` before it is set on the painter. I could have added a style column to the spec line instead. Separate shape names keep the spec format unchanged and read naturally in the table, as "bold" or "italic". Underline is the awkward one. A font's own underline would fall outside a glyph that fills the full height. So I shrink the text area to four fifths of the height, so the letter moves up. Then I fill a bar of thickness `max(1, height/12)` near the bottom, inset by a fifth of the width on each side. `natural` and `box` must now come from this text area rather than `image.rect()`. For every other shape the area is the whole image, so their output is unchanged.

For alignment I'll add AlignLeft, AlignRight and AlignCenter. They call a new `Pictures::drawTextLines`, which draws four bars, long and short in turn. The short bars lose a fifth of the width at both ends. That makes a centred short bar sit exactly in the middle: `(width - length) / 2` is whole, because the trim is symmetric. Right alignment starts short bars at `width - length`. Bar thickness is half the pitch, with at least one pixel. The enum, the name table in `parseShape` and the Pictures header all need entries. Glyph's case moves down so it groups with the new letter cases.

Edge cases: at 16×16 the pitch is 4 and the thickness 2, so the four runs stay separate rows of ink. For an underlined letter at 16 pixels, the bar is one pixel thick at row 14. The letter is fitted to about 12 pixels, so the two should not touch, though that is worth eyeballing. The bold and italic flags come straight from the shape, so Glyph stays plain.

Tests should load the generated textleft/textright/textcenter icons. They should find four inked row runs, check that the long ones span columns 0 to 15, and check that the short ones keep to the named side or are symmetric. For letters, bold should carry noticeably more ink than a plain glyph "B". Italic's top rows should sit right of its bottom rows. Underline should show a long row of ink beneath the letter. The resource list then needs spec lines for these icons.